A commit journal left beside a database file can today be replayed onto a different file of the same name, for example after a compaction, repair or copy replaced the file. The stored page count in the header is also trusted as is, so a damaged count can drive loops past the end of the file. Pages named for give-back can also be freed while still holding live committed content. The database should carry a stable identity that journals are checked against. An open should report clearly why a file needs repair. The page count used should never exceed what the file's length holds.

Today the header exposes a change counter, a state byte and an encrypted flag at fixed offsets, and GetPageCount takes the header lock and returns the stored page count without checking it. Nothing ties a commit journal to the file it was written for. A journal left behind by a crashed writer could therefore be applied to any file that later sits at the same path, such as one rebuilt by compaction or repair. A corrupted page count is also believed, and can size loops far past the file's real extent.

I want a 16-byte random identity in the reserved header bytes at offset 44, just after hEncrypted at 43. Creation makes it, so every compaction, repair and copy, which all build a new file, gets a fresh one. Older files read zero there, and GiveIdentity assigns them one under the header lock at the first writable open. Read-only opens leave such files alone. The journal records the identity in FJournalIdentity, kept separately from the allocation-list FIdentity because journals exist even when lists are not kept. Replay only goes ahead on a match; a journal that doesn't match is set aside. When that happens beside a file being written, or the page count exceeds the length, the open records the cause in FNeedsRepairReason rather than only flipping the state byte. PagesInFile gives the length-derived bound that GetPageCount clamps to. MayGiveBack filters give-back candidates: a page whose header still carries a live stamp is referenced or never belonged to the list, so it stays allocated. The journal writer and reader, and the create and open paths, still need a look and an update.

Tests should pin down several things. A journal from a copy must be refused, not applied. An old zero-identity file should gain an identity on a writable open but not on a read-only one. A header count past the file length should clamp and give a non-empty reason. A page with a live stamp should never be given back.